Restoring a backup through the shared library replaces the declarations stored now without ever asking the user. The library already leans on the program for opening addresses, choosing files and showing messages. It has no way to ask a yes/no question before a restore, so a restore picked by mistake overwrites current data silently. The program should be able to ask the user, naming the backup, whether it may replace what is stored, and cancel if they refuse. Programs that do not provide such a question should keep working, and the restore should go ahead as it does today.

Today this header declares three hook types the program can hand to the library: opening an address, a file dialog and a message box. It also declares the three exported setters. The inline helper quelvar_InstalarEnganches dlopens the library from the program folder, looks up those three setters with dlsym, fails if any is missing, and installs the functions. The header comment spells out what happens when a hook is absent: nothing opens, the suggested file is taken, nothing is shown. None of these hooks can return a yes/no answer to a question of the library's own, and that is why a restore cannot ask before it replaces data.

I could fake a confirmation with the message hook, but it only has an OK button and returns nothing. I could also stretch the file dialog's return value to mean "go on", but that would be a hack. A separate hook type for the question is clearer. It takes the backup path and the language offset, the same idioma convention the file dialog uses, and returns 1 to proceed and 0 to leave everything alone. On the library side the stored pointer is read once. When it is null, or when it returns anything other than 1, the rule has to be clear. I keep the documented default that an uninstalled hook means the library carries on, so a missing function lets the restore go ahead unasked. An installed function must return exactly 1 to proceed, so any other value counts as a refusal. I'll note the unasked-restore default in the header's opening comment next to the other defaults.

For the install helper I add the new setter lookup and install it alongside the others. The new parameter defaults to nullptr, so existing callers still compile and simply get the unasked behaviour. I also make a missing quelvar_FijarConfirmarRestauracion symbol return false, like the other three. That means a program pairing this header with an older library that lacks the setter will now fail to install any hooks. I accept that because the header and library ship together in the program folder. Passing nullptr still calls the setter, which clears any earlier installation; that is intended.

Elsewhere, the library needs an atomic slot, the exported setter and an internal helper that asks through the hook. The restore path itself must call that helper after the backup is checked and before anything is replaced; that still needs a look. On the program's side, its installer should pass a function that asks the question in the interface language. That function could name the date and time the copy was made.

Tests should pin down four cases. With no hook installed, a restore proceeds. With a hook returning 0 or any value other than 1, the stored declarations stay untouched. With a hook returning 1, they are replaced. The hook should receive the checked backup path and the language offset, and be called only after the backup passes its checks. The installer should return false when the setter symbol is missing.